The conversion core and its tests are tangled up with user-facing wording. The function that turns a failed conversion result into a readable reason sits alongside the conversion code, even though only the command-line side and the tests use it. Meanwhile the format writers and the platform layer are loose headers beside everything else. I want the format writers and the platform layer grouped into their own folders, and the failure wording owned by the command-line side. Every message users see today must stay word for word the same.

This test file exercises POSIX-specific behaviour: devices and other non-regular sources refused at once, a library changed in place mid-run, named pipes and dangling symbolic links as targets, an unwritable folder, and the longest names. It includes "emc_file.h" and "platform.h" by bare name. It calls `reasonText(result)` unqualified, which resolves to a free function that is probably declared through one of the conversion headers it already pulls in. Several assertions compare that text against exact strings, such as "Is a named pipe, not a regular file", "The library changed while it was read", the dangling-link sentence, and "Permission denied (the folder is not writable)".

The layout is what forces the edit. The format writers are moving under a formats folder and the platform layer under a platform folder. That breaks the bare includes, so they become "formats/emc_file.h" and "platform/platform.h". The wording of failures is also leaving the conversion core. It belongs to the command-line front end: batch.cpp now includes its own header for it, and it lives in the `cli` namespace. Once that happens, this file no longer sees `reasonText` through the emc_file header, so it has to include the new failure-text header itself.

For call sites I qualify each one as `cli::reasonText`. I could add a using-declaration at the top of the file, which would keep the test bodies untouched. The point of the move, though, is to make it visible that this text is the command-line layer's. Explicit qualification keeps that clear wherever a test leans on it, and it matches how the other test files are being updated. I am not touching the include order beyond swapping the paths and adding the one header. The remaining includes, like "entry_oracle.h", "interrupting_format.h" and "program_run.h", stay as they are.

Some call sites need care because they run in forked children and report through `::_exit` codes rather than gtest macros. That covers the source-refusal check, which compares the reason against the open error's message, and the unwritable-folder check. In those children a compile-time rename is all that changes. The exit codes and the compared conditions stay exactly as they are, so the parent's interpretation of status, including the `cannotRunAsUser` skip, is unaffected. The same goes for the diagnostic streams on `EXPECT_TRUE(result.succeeded())` in the longest-names loop.

The same mechanical edit has to land everywhere that includes these headers or calls the function. That includes the generation-run tests, the import-file byte tests, the Windows target tests, the multi-format tests, the shared test helper header, the GUI and command-line tests, the benchmark, and format_choice.cpp with its list of format headers. The build's include directories probably need a look too, so that "formats/…" and "platform/…" resolve from the source root rather than from inside those folders.

No new test is needed. The existing assertions are the real guard here, because they pin the exact message text for pipes, dangling links, the locked folder, and a library that changes mid-read. They also pin the outcome that goes with each message and, except for the pipe, the `failedFile`. If the move altered any of this wording or dropped one of these cases from the function, these tests would fail. Running the POSIX suite alongside the portable and Windows suites should show the relocation changed nothing users read.